When a view is scaled above one (for example, a vampire-style spring animation that overshoots past its size), the part that grows beyond its parent's rectangle is cut off. Shadows and offsets already draw past their parents up to an explicit clip. Scaled views should behave the same way, so animations and scale effects look right.

Today a modifier is wrapped in a fresh BoxWidget when the outer layer is not already a box, but only for offsets, backgrounds, strokes, clips and shadows. A scale effect is applied through a MotionEffect on whatever widget is outermost. Qt draws a widget's effect only inside its own rectangle, so a scale above one gets cut at the box's edges. The overflow layer already solves this for shadows by redrawing the box with the effect across its whole reach. I'll reuse that. Scale becomes another modifier that forces a BoxWidget, so a box always owns the effect. After any change to the effect, including when it is dropped as identity, the box needs effectChanged() so it can refresh its overflow.

The overflow layer needs to generalise from "casts a shadow" to "its effect spills". It also has to copy either a MotionEffect, with its scale and anchor, or the drop shadow. That is why MotionEffect needs an anchor() getter. reach() has to account for the scale too.

Tests should check that a square scaled 1.5 inside a stack of its own size draws past every edge when unclipped and not when clipped. The vampire peak should measure about 5% wider than the settled width, not merely at least as wide.